Moving or editing a note, or moving or resizing the legend box on the sheet, cannot be undone or redone today, because the chart stops holding those parts once a project opens. They should behave like any other chart edit.

When a project opens, load_existing_project copies the legend box rect into sheet.legend and calls configLegend(false). It takes visibility from the menu caption being "Hide Legend", adds a note label for each chart note past entry 0, and then clears s_.chart.notes. From then on the sheet alone holds the notes, so there is nothing in the chart to record or restore. If the chart is to hold what the sheet shows, that clear has to go. Otherwise the door would see every note as a difference from the chart.

Undo and redo need the same step as opening a project: rebuild the sheet's notes and legend box from the chart. So I put that step on SheetWindow as notesFromChart and legendFromChart and call them here. Because they may run on a sheet that is already populated, notesFromChart clears the existing labels first. For the same reason legendFromChart resets the legend's moving and resizing flags. The legend's visibility now comes from s_.chart.settings.legendShown instead of the menu caption. I should check that those two always agree when a project loads. A test should open a project with notes, move one, undo, and check that the label returns to its old place without being duplicated. It should do the same for the legend box.